Facts about block colours and tutorial steps are spread across the code. The tool that draws the interface images keeps its own copy of the nine tutorial window texts, which can drift from the game's tutorial steps. It also picks dark or white button writing by naming white and yellow directly, so a new or retuned colour means editing this file by hand. I want the tutorial pictures to come from the game's own tutorial data. I want the button writing contrast to follow the colour actually drawn, with no list of colour names to maintain.

Right now the interface generator has a private array, kTutorials, holding nine strings. MakeInterface walks it to save TutorialWindow1.png through TutorialWindow9.png, passing each text and its zero-based index to TutorialPicture. Button() takes the base colour from VertexColour(picture.colour, 0), but it chooses light or dark writing by comparing picture.colour with BlockColour::kWhite or kYellow. Both are copies of knowledge that lives elsewhere. The game probably shows the same tutorial text from its level tables, and the colour set is being gathered into one set of BlockColour rules covering drawn colours, the recolour cycle, hero surfaces, speeds and anchoring. This file should not stay the odd one out.

For the tutorials I will include game/level_tables.h and loop over kTutorialSteps, using step.text. I keep the rule that step 0's picture is TutorialWindow1.png, so index still starts at 0 and the name still adds one. The window count now follows the table instead of a fixed nine. I still need to check that kTutorialSteps has the same order and wording the old array had, or the images will change. For the button writing I could ask the colour rules whether a colour is "light", but that adds one more fact to keep in step. A luminance test on the colour actually rendered derives the answer: 0.299r + 0.587g + 0.114b > 0.6. This only works if Colour channels are in 0–1, which I believe but should confirm. I also need to confirm that white and yellow clear 0.6 and green, red and blue stay under it, so the existing buttons look the same.

A test should generate the interface into a temporary folder. It should check that one TutorialWindowN.png exists per tutorial step, numbered from 1. It should also check that the light or dark choice for each button colour matches the old white-and-yellow rule.